The Graph menu offers only Copy today. The commands a user needs to work the graph from the keyboard and menu are missing: drawing the graph from the panel settings, setting a parameter, undoing the last graph change, entering the X and Y regions, switching the data sheet, and moving the cursor home, up, down, left and right. They should appear in the Graph menu, with X-region, Y-region and Cursor submenus, each with its usual shortcut. Like Copy, they should be greyed out while no data set is loaded, and hovering their menu entries should show status help.

Right now `CommandActions` builds a Graph menu with a single entry, `kCopyGraph`. The `kDataCommands` array, which lists the commands greyed out while the current Document has no data, holds only `kReOpen`, `kPrint` and `kCopyGraph`. `execute` handles the known ids in a switch. Its default case only checks `config.isTool` and runs a tool. So any panel-related command id that arrives falls through and does nothing. Elsewhere the desktop now owns `ParameterPanels` and `PanelCommands`, and `DocumentCommands` gains `undoGraph`, which swaps the current Document with the saved copy. Nothing in the menu reaches any of it yet.

I add the entries to the Graph menu: Draw (Ctrl+Enter), Set Parameter (Alt+Enter), Undo, Input under both an X-region and a Y-region submenu (Ctrl+X and Ctrl+Y), Copy kept in place, and a Cursor submenu with Switch Sheet (Ctrl+Tab), Home (Ctrl+H) and the four arrows with Ctrl. The ids come from the panel command id header. The submenus need their own helper, `addSubMenu`. `addMenu` connects `aboutToShow` to `updateMenuState`, `hovered` to `showStatusFor` and `aboutToHide` to clear the status text. A submenu only needs the `hovered` connection. Updating state when the top menu opens probably covers actions in its children already, but that still needs a look at `updateMenuState`. Every new id goes into `kDataCommands`, because none of them makes sense without a data set.

For dispatch, I don't add a switch case per panel command. The default branch first asks `d.panelCommands().run(id)` and returns if it handled the id. Only after that does it fall through to the tool check. This keeps the knowledge of what each panel command does inside `PanelCommands`. It also means tool ids still work, as long as `run` returns false for ids it doesn't own. Tool ids and the panel command ids must not overlap, and I should confirm that against the configured tool id range.

Ctrl+X and Ctrl+C now live in the same menu. Ctrl+X no longer means a text cut at window level, so I should check how the accelerator filter treats these keys when a panel edit field has focus. Tests should pin down several things: the new actions are disabled with no data and enabled after a load; triggering each id reaches `PanelCommands`; a tool id still runs its tool; Undo twice gets back the original state; and hovering a submenu entry shows its status text.